When a device replies with an error, the failure's message embeds the entire reply dumped as JSON, so a large or hostile reply can flood log lines. The message should carry a bounded excerpt of the reply, and callers should still be able to read the full reply and its error code.

Today WsReplyError builds its std::runtime_error text from json::dump of the whole reply and then copies the reply into a new shared Json. The copy is wasteful because the received frame is probably already held as a shared value. The text length depends entirely on what the peer sent. Other call sites are moving peer text through json::cutPeerText. I'll do the same here, using json::dumpText for the dump, so the what() string is cut the same way everywhere.

I'm adding a constructor that takes a std::shared_ptr<const Json>, so the frame's value can be shared rather than copied. The existing Json overload delegates to it. A null pointer needs handling on both sides. The text falls back to plain "device error", and _reply gets an empty Json so reply() never dereferences null. A test should check that a huge reply yields a cut message while reply() still returns the full content, and that a null pointer is handled.